Test waits for things that must happen each carry their own hard-coded timeouts: 5, 10, 30 or 60 seconds. On a loaded machine they fail even though nothing is wrong. Every such wait should use one shared, generous bound, so only a real hang fails a test.

Today FifoHangGuard takes a deadline that defaults to ten seconds. It hands that to watch(). Once the deadline passes with the code under test still blocked on the FIFO, the guard fails the test. It then opens the FIFO for writing and closes it again, over and over, until the guard goes, which frees the stuck read. Ten seconds is an arbitrary guess, like the other hard-coded waits in the test kit, and it can fire on a slow run where the read is honest. I want the guard to use the kit's single patience() bound from support/Patience.h, which the other helpers are moving to, like waitUntil, waitForItem and CloudServer::waitForRequests.

I drop the parameter rather than keep it optional. With it gone, no caller can bring back a short bound of its own. Any call sites that still pass a deadline need a look and need updating. I also reword the class comment: it now calls the bound the test kit's patience, and it says a regression fails with its own message instead of holding the run until CTest's time limit. Nothing else in the class changes, including the thread-agnostic unblocking.